Editing a shader or a script during a development session means restarting the whole engine to see the result, which slows iteration badly. With development controls enabled in the game config, files read from folders should be watched. When they change on disk, they should be reloaded during the running session, including the foundation scripts read at startup. A changed shader source should rebuild the shaders that use it, keeping the old version if the new text fails to compile. Scripts should also be able to pick the same debug drawing modes that F5 cycles through.

Today EngineApplication reads every file once. The only way to pick up an edit is to restart. The F5 handler cycles debugDrawMode modulo 5 and maps it through a local static table of flags ({0, 22, 64, 2, 8}) into context->environment.debugFlags. That table lives inside keyEvent, so nothing else can reach it. A script binding that wants the same modes would have to copy the table, and the two copies would drift apart.

For reloading I want a HotReload object owned by the application as m_hotReload, created only when config reads game.development.controls as true. I create it before EngineManager::init. The reason is that watching has to start before the first file is read, or the foundation scripts loaded during init would never be tracked. The shader library only exists later, so I register it as a handler right after the scene renderer is made, once ShaderLibrary implements the reload-handler interface. Changes are applied at the start of runFrame, just after profiler.frameStart. That way reloading happens at a single known point in the frame and never in the middle of rendering. In the destructor I reset m_hotReload first, so the watcher stops before the shader library and the other objects it touches are torn down. The application header needs a forward declaration of HotReload and the new member.

For the debug modes, I move the table into a shared inline function next to SceneEnvironment, along with a mode count. F5 then uses kNumDebugDrawModes and debugDrawModeFlags, and the new script binding setDebugDrawMode calls the same function. Out-of-range numbers from scripts map to 0 rather than indexing past the table. That matters now that the input no longer comes only from the modulo.

Edge cases: with development controls off or no config, m_hotReload stays null, and every use checks for that. A shader edit that fails to compile must leave the previous stages in place. Tests should cover the flag values for modes 0–4, negative and too-large modes returning 0, and a shader reload failing without replacing stages.